Several test files each define their own private class for capturing Qt log output: one keeps only warnings, one keeps typed records as std::string, and one keeps a vector of typed lines. The shared message-capture header only offers formatted "<level>: <text>" strings, so it cannot replace them. The shared helper should also let a test ask for the texts of one message level, so these copies can go.

Today message_capture installs a static handler in its constructor and restores the previous one in its destructor. The handler formats each message into a "<level>: <text>" string, using a names table indexed by QtMsgType, and appends it to a static QStringList. That list is the only view it gives, and once the level is folded into the string a caller cannot easily filter by level. The per-file capture classes exist for exactly that filtering. I'll store typed records, pairs of QtMsgType and QString, in a static vector. lines() then builds the formatted list on demand and returns it by value, and texts(type) returns the matching texts in order. Existing users that only read lines() keep working. Anyone holding a reference into the old list would now need a fresh call. I'll move the bodies out of the header and delete copying, since a copy would restore the handler twice.

The lut, lrtemplate and tone-curve test files then include this header and drop their local classes. The old count and has helpers in the tone-curve file have no direct counterpart in lines() or texts(), so those call sites still need a look. Tests should pin down that texts(QtWarningMsg) equals the exact warning list, that debug texts keep their order, and that lines().size() counts every record of any level.